When the open-folder dialog is closed with Cancel, the recent-folders list it was shown is probably not saved, or not trimmed the way it is on OK. Cancel should save the same list OK saves: the folders the dialog was shown, newest first, kept to the newest ten. That way the stored history stays consistent and bounded however the dialog is dismissed.

An existing test, OkLeavesTheNewestTenOfElevenFolders, already checks that OK saves the folders under DlgOpenDir/LastDirs and keeps only the newest ten. For Cancel I expect either no save or a save without the cap, but I still need to look at how DlgOpenBase handles closing to confirm which. The fix belongs in the shared close path, so that OK and Cancel both save the list and trim it to ten in one place. Writing a separate trim only for Cancel would duplicate the limit and let the two paths drift. I also need to check that a double-click, or closing the window some other way, goes through the same path.

The test should pin down two things. First, the in-memory list the dialog shows is not trimmed: with eleven folders stored and a twelfth browsed (d0), GetLastDirs returns all twelve with d0 first. Second, after Cancel the stored list holds only the first ten of those twelve. Starting from eleven stored entries means the cap really drops something even before the new folder is added. Waiting until OK is enabled makes sure the browse has finished and d0 has been pushed to the front before I read the list and click Cancel.